The interface text and the result-list helpers are spread across the lookup code. The "too many words" notice has its English and Tamil wording hard-coded in the result list. Plain word search and extended search each carry their own nearly identical routine for the match-count label, with small differences in font size and visibility. The helpers that append to or clear the result list and its keys live here, although other parts of the program need them too. I want one shared source for this wording and this list handling, so both searches stay consistent and the text can be changed in one place.

The result list defines its own `tooManyWordsMessage`. It returns an English literal, or an ANSI byte string when `programState().tamilInterface()` is set. `listIsFull` shows that message once `lstMainWords` holds `kResultListCapacity` items. It passes the bare number 64 as the message box style and "Orvo Dictionary" as the title. The same file has a private `appendResult`, which adds the text and resizes `ResultKeys` so the last key matches the new row, and a `clearResultList`. The word search and extended search files each have a count-label routine of their own, `showCount` and `showExtendedCount`.

These two routines differ in only two ways. With the Tamil interface, word search always uses size 11. Extended search uses 11 when there is exactly one match and 10 otherwise. Only word search calls `show()` on the label. I plan to replace both with one `showMatchCount` here that takes the count and a `CountOf` value. It keeps both behaviours exactly: Tamil size 10 only for an extended search with `n != 1`, size 11 in every other case, Arial 10 for English, and `show()` only for `CountOf::WordSearch`. When `n <= 0` it still sets the caption and returns before changing the font. I considered having one search call the other's routine, but that would tie word search to extended search for a label. I also prefer an explicit mode to a bool, so each call site says which behaviour it wants. The font family comes from `platform::kTamFamily` and not from a repeated literal.

The wording moves to the frame-level text table. `listIsFull` will ask `frame::interfaceText(Text::TooManyWords)` for the message and `englishText(Text::DictionaryTitle)` for the title. It will also use `kMsgBoxInformation` in place of 64, and because the message no longer builds an ANSI byte string, this file no longer needs `platform/Ansi.h`. `appendResult` and `clearResultList` move into the shared frame result helpers. This file picks up `appendResult` through a using-declaration, and extended search and word search import `clearResultList` the same way. The header for this file probably needs the `showMatchCount` declaration and the `CountOf` enum. Every former caller of `showCount` and `showExtendedCount` needs a look to be sure it passes the right mode.

Tests should pin down the count label: its caption and font for one match and for several, in both word and extended mode, with the Tamil and the English interface. They should check that the label becomes visible only after a word search, and that a zero count leaves the font untouched. For a full list, a test should check the information-style notice with the dictionary title in both interface languages. Another should confirm that after `appendResult`, `ResultKeys` has the same length as the list and its last entry is the new key.